In the multiple-choice question screen, the vertical scrollbar for a long question is placed in the wrong spot whenever the question viewport does not start at the left edge of its frame. It should sit flush against the viewport's right edge so it lines up with the content it scrolls.

In ArrangeQuestionWindow I size picWindow from Frame3D1's height and then put VScroll1 at twipsToPixels(w - 250) horizontally, using picWindow->y() for the top. The vertical position already follows the viewport, but the horizontal one is measured from the frame's origin and not from the viewport's. Both widgets probably share Frame3D1 as parent, so any horizontal offset picWindow has inside the frame shifts the scrollbar left by that amount, partly over the content. The fix is to add picWindow->x() to the x coordinate, in the same way the y coordinate already uses picWindow->y(). Reparenting the scrollbar into picWindow would also work, but it would be a larger change, and picBack's handling might interact with it.

Width, height, raise() and the visibility rule (picBack taller than picWindow) stay as they are. A test should check that with picWindow at a nonzero x, VScroll1's left edge equals picWindow->x() plus twipsToPixels(w - 250).